When a duplicate chain in the hash index empties and another chain is renumbered into its slot, a chain created later must reuse the freed number without corrupting the surviving chains. No test covers this, so a regression in chain numbering could go unnoticed.

The ChainsSurviveTheirNeighboursRemoval test removes the cells at positions 0 and 1, which empties the chain for value 1. The chain for value 3 then takes its number, and the chains buffer length drops to 2. The test checks lookups for 1, 3 and 2 and a record size of 2. It never creates a chain after that compaction, so it never exercises the number that compaction frees. I want the next chain to land on the freed number 3, leaving the relocated chain for 3 intact.

I will extend this same test rather than write a new one, because its state is exactly the one just after compaction. I append value 4 twice to the block, at positions 6 and 7, and insert both cells. Two equal values are probably needed to force an actual chain rather than a lone entry. The test should pin several things. Lookup of 4 must return 6, its first occurrence. The existing lookups must be unchanged: 1 is absent, and 3 still answers 4, or 5 with the last flag. The record size must rise to 3 for the one new distinct key. If chain numbering is wrong, the index code may need a fix, but that still needs a look.